When an HTTPS request fails to connect, loses its connection, or has its certificate rejected, the error says only "Connection failed due to error 7" or something similar. It gives a curl number and nothing else. Users can't tell which host was involved or why it failed: refused, reset, timed out, or a self-signed certificate. A stalled transfer also hangs with no clear limit. The connection errors should keep their fixed text and codes, then add a plain-words explanation naming the host and port. Clients' answers that can't be parsed and user interruptions should be reported consistently across clients.

Today the three factories on EElHTTPSConnectionShutdownError (ConnectionFailed, CertificateRejected, ConnectionLost) take only the curl error number. They produce fixed texts with ErrorCode 100353 or 100363 and the number in SupplementaryCode. That is all a user sees. The transport knows much more at the point of failure: the host and port from the URL, the socket errno, and libcurl's own error text. None of it reaches the message. The interruption code 129042 is also only described in a comment on EElHTTPSRequestAbortedError, and each client presumably spells out its own text for it.

I will give each factory an optional detail string, defaulting to empty. Existing callers then keep compiling and keep producing exactly the old text. A shared helper, WithDetail, builds "message: detail", or returns the message alone when the detail is empty. That keeps the fixed prefix stable for anyone matching on it and avoids a trailing ": " when there is nothing to add. I prefer this to a new error subclass or extra fields, because the codes and catch sites stay the same and only the text grows. The transport side assembles the detail, for example "could not connect to host:port (connection refused)" or "no data from host:port for 1 s (time-out)". It should strip query strings, since pre-signed addresses carry secrets there.

Clients also report "Unexpected message" when an answer document is unusable. The reason is one of several: the document is empty, cut off, not XML at all, or has the wrong root element. I will declare UnreadableAnswerDetail, which takes the size, the expected root, the parser's error and offset, and the found root, so every client words this the same way. I will also declare DataStorageMessages::Interrupted together with DataStorageErrorCodes::Interrupted = 129042 as the single interruption error. The header needs <cstddef> and <string_view> for these signatures. The definitions go in the matching source file, and the clients that hard-code 129042 still need a look.

Tests should pin the full message text. A refused connection to 127.0.0.1 should read "Connection failed due to error 7: could not connect to 127.0.0.1:<port> (connection refused)". A stall with StallTimeout set to 1 should end with error 28 under code 100363 and the "no data from … for 1 s (time-out)" text, both mid-body and before any answer, and well before the server gives up. An unanswered port should exercise the connect timeout. Calls that pass no detail must still give the bare old message.